When a number field in the station editor holds text that is only partly a number, such as "7,25" in the battery threshold or "12abc" in an interval, the editor quietly stores what it could read (7, 12) and says nothing. Users with a comma decimal habit lose the fraction without noticing. The editor should say, while the user types, what the field will actually be stored as and, where it is clear, why. Separately, the SMS number loaded from a station should stop at its first zero byte.

Today the number edits go through edit_real and edit_integer, which read from the start of the text and stop at the first character that does not belong to a number. "7,25" reads as 7, "1.5" in an integer field reads as 1, and "abc" reads as 0, all without a word to the user. To warn, the editor needs to know whether the whole text was read. So I split the scanning in the number parsing file into real_end and integer_end, and add edit_real_whole and edit_integer_whole. These treat surrounding white space and an empty text as whole, so an empty field stays silent. Reusing the same scanner keeps the check in step with what is actually stored.

In the editor, number_hint decides whether a control is a number edit and of which kind. The station id is an integer. The timing rows are reals. Each page's vbat threshold is a real, and each channel threshold follows channel_table's integer_threshold. Anything else, such as the description, returns an empty string. For a partial read, the hint gives the text and the value it becomes ("%.10g" for reals). It adds the decimal-point reason for a comma in a real field, and the whole-numbers reason for a point or comma in an integer field. Negative controls return nothing. The window shows the hint, marks the field and sets its accessible description.

Tests should pin down the exact hint strings for "7,25", "12abc", "1.5", " 42x" and "abc". They should check that " 15 ", "1e3", "-0.5", "" and "+7" give no hint, that text fields give none, and that OK stores 7 V as read. The SMS fix cuts the loaded text at strlen, because the number is zero-terminated.